The argument-free methods on Sound (play, stop, pause, resume and unload) reject stray arguments through CPython's generic no-arguments path. Their error therefore reads differently from the module's other methods and carries none of the project's own traceback context. Calls such as play(1) or stop(x=0) should fail the same way load and update do, naming the method in the project's usual traceback. The five near-identical wrappers should also stop being copied by hand, and the file should follow the formatting the rest of the codebase now uses.

Today play, stop, pause and resume are four hand-written functions that each pass as(self)->_raw to one raylib call and return None. unload does the same through vtable.c_unload. All five are registered with METH_NOARGS, so CPython checks the argument count before our code runs. load, load_alias and update are different. They are fastcall-with-keywords functions that do their own argument checking and call traceback on failure. That is why a bad call to update reports itself in the project's style while a bad call to play does not. The mismatch comes from the calling convention, not from any one function.

The fix is to move the five methods onto the same convention, METH_FASTCALL | METH_KEYWORDS, and reject arguments ourselves. The shared runtime has rt::no_args, which I call with the method name, nargs and kwnames. On failure I call traceback(Name) and return nullptr, mirroring the other methods. I still need to check what exception and text rt::no_args sets so the new errors match what callers of load and update already see. It is probably a TypeError.

I don't want four copies of that check, so the four raylib actions become one template, py_action. It is parameterised on the method name and on a function pointer of type void(*)(Sound). PlaySound, StopSound, PauseSound and ResumeSound all fit that type. The name parameter has to be a const char* with linkage, so I define kPlay, kStop, kPause, kResume and kUnload as constexpr char arrays at namespace scope. The same arrays serve as the ml_name entries in the method table, so the name in the error and the name Python sees cannot drift apart. unload stays its own function because it goes through the C table rather than a raylib call taking Sound. Forcing it into the template would mean a wrapper adapter for no gain. None of these functions tests whether the sound is loaded. raylib ignores a null buffer, and I'll say so in a comment so nobody adds a redundant check.

The local TARVEX_FASTCALL_KW macro does the double reinterpret_cast to PyCFunction. I'll replace it with rt::fastcall_kw, which probably does the same cast in one shared place. I need to confirm it exists there with that shape before relying on it. A kMethod constant holds the fastcall-keywords flags, and kStatic is built from it, so update and the five action methods share one flag set.

Edge cases: play(x=1) with zero positional arguments must still be rejected, so the check has to look at kwnames and not only nargs. I also need to confirm rt::no_args treats an empty-but-non-null kwnames tuple sensibly. Calling play() on a sound that was never loaded or has been unloaded should keep returning None without error. The docstrings keep their "play($self)\n--\n\n" text signatures, so inspect.signature should still report no parameters.

Alongside this, the file gets the wider formatter settings that other modules are also receiving: the sample_bytes switch with one statement per line and the rewrapped PyErr_Format message in check_update. Neither changes behaviour. Tests should cover several cases. Each of the five methods must raise when given a positional argument and when given a keyword argument, and the failure should carry the method's name in its traceback. Each must return None when called bare, including on a sound after unload. update and the static loaders must behave as before under the shared cast helper.